The HexBar palette code repeats the same boilerplate in several places. Building the help button on the map items pane duplicates what the shared tab builder does. The tab builder's callers then have to reach into helpButtons.last() to wire up the click handler. Scaling a catalogue image and putting it on a map-item button is written out twice, once when the items are built and once when switching between simple and full graphics. I want this consolidated so each piece lives in one place and the copies cannot drift apart, with no visible change in behaviour.

Today createAndAddMapItemsPane builds its own QPushButton for "Map Item Help/Instructions". It sets panelFont(10), appends the button to helpButtons, connects a lambda to showHelp, and adds it centred. createTab does the same first steps but leaves the connect to each caller. The styled-lines, styled-text and custom-lines/text panels each connect via helpButtons.last(). That depends on ordering and is easy to break. createTab also carries an optional QScrollArea out-parameter that every caller I'm touching passes as nullptr, so it probably has no remaining users. I still need a project-wide search to confirm that before dropping it.

I'll pull the help-button creation into a member, addHelpButton. It takes the tab, the column layout, the title, and the help-text function as a plain function pointer, QString (*)(). The help:: functions are free functions returning QString, so a pointer is enough and avoids std::function. The lambda captures the title by value and calls the function at click time. The text is still produced when the button is clicked, just as before. createTab gets the help function as a parameter and calls addHelpButton, so the panels no longer touch helpButtons.last(). The map items pane cannot use createTab because its layout is different, with a filter field, so it calls addHelpButton directly.

For the icons, updateMapItems and setMapItemGraphics both compute mapItemIconSize from the image size. They only scale smoothly with IgnoreAspectRatio when the size differs, then set the icon and icon size. I'll make that a file-local helper in the anonymous namespace, setMapItemIcon, calling HexBar::mapItemIconSize. That call probably requires mapItemIconSize to be static, or at least reachable from a free function. I must check its declaration. The null-image branches stay at the call sites because they differ: one sets text and a tooltip, the other clears the icon.

The header needs the new addHelpButton declaration and the changed createTab signature. A test should check three things. Each help button still opens the right title and text. helpButtons still collects every help button, since something probably applies fonts or scaling over that list. Map-item icons have the same size before and after toggling simple graphics.